Operation codes are passed around the session and engine as plain ints. Nothing stops a caller from handing over an arbitrary number or mixing a code up with a step. Sentinel checks are also inconsistent: some compare against ProcessNone, some against 0, some use `> 0`. Operation codes should be a distinct typed value everywhere they are stored or passed, with "no operation" expressed one way.

Right now the session's startOperation, startIdentification and lastRequestedOperation take or return int, and requested_ starts at 0. OperationRecord's processCode and pendingCode are ints initialised to ProcessNone. The slot's TmrReqRec::processCode starts at 0 and is checked with `> 0` in PortClosed and slotTick. TMainForm::operationRunning compares the code against 0. These all mean the same thing, but nothing ties them together. The parameter pair (int processCode, int step) also invites swapped arguments. I want the ProcessCode enum used for every field and parameter that holds an operation code, with ProcessNone as the only "none" value. The slot checks become `!= ProcessNone` instead of `> 0`. Step stays an int.

Beyond this header, the session and engine definitions need to change, and registerOperation, hasEndRoutine, runEndRoutine and Req4TmrReqRec should take ProcessCode too. The slot header needs to include the process code header. In the tests, int case fields become ProcessCode, and a literal 0 pending code becomes ProcessNone. SCOPED_TRACE should print the number through processNumber. The existing tests should still pass unchanged in meaning. They should confirm that a "No" answer that ends the operation the common way leaves pendingCode at ProcessNone, and that StopOperation runs the own ending routine of monitoring, PV, output test and CJ temperature.